Several source files are out of line with the project's formatting rules. Some lines run past the column limit, some continuation lines are wrapped where they would fit on one line, and the trailing comments on the fake printer record's fields are no longer in one column. A formatting check reports these files, and any later edit to them produces unrelated whitespace churn. The files should match what the formatter produces, with no change in behaviour. That keeps the check clean and keeps real changes easy to review.

The fake Windows header is out of step with the formatter in three places. In the `Printer` record, the trailing comments on `opens`, `null_port` and `null_driver` sit two columns short of those on `details_sized_zero` and `details_read_fails`, so they need padding to line up. In `Device`, the `settings_size` line with its comment on `DocumentPropertiesA` mode 0 runs past the column limit. The `GetPrinterA` override breaks its parameters after `buffer`, but `win::DWORD size` fits on the first line.

I am not reflowing these by hand. I will run the project's formatter, because only its output settles the check. That is also why `settings_size = 220;` ends up split oddly, with the comment after the number on a second line. Shortening the comment would look tidier, but it changes wording, and my goal is a whitespace-only change.

The same formatter pass also touches other files. It rewraps the `DocumentPropertiesA` definition and joins the `CreateFileA` definition in the fake implementations onto one line, rewraps the header comments about the seam and about the platform types, re-pads the backslashes in `MIRDAL_SAME_LAYOUT` and `MIRDAL_SAME_FIELD`, and rewraps the `CreateFontA` call in the adapter. Nothing semantic should move: `settings_size` stays 220, and every default and signature stays the same. A new test has nothing to check. The existing host tests should still pass unchanged, the formatter's check mode should report no differences, and the Windows build should still compile its layout static_asserts.